The Qt and Win32 front ends each keep their own copy of the start-up and shutdown sequence. Both also keep their own copy of the rule that a close requested while a browser handler runs waits until that handler ends. The copies can drift apart. The wanted outcome is one shared definition of this behaviour, so both platforms start, fail, close and shut down the same way.

RunMainWindow in the Qt front end currently registers ReleaseSelectedTeamId as an exit action and makes the window. If the window is null, it shows a critical "cannot create main window" message, discards the exit actions and returns -1. Otherwise it builds the browser, shows the window centred and runs QApplication::exec. It then unhooks the browser events, destroys the window before the browser and runs the exit actions. The Win32 side probably repeats this sequence. Both MainWindow classes also repeat the handling_ counter and the closeRequested_ flag in Raise and on close. I want a platform-neutral AppWindow interface exposing ShowCentred and SetBrowserEvents, a shared RunStartUp taking the message loop as a callback, and a DeferredClose helper. Each platform then supplies only its own loop and close action. A virtual base class is better than templating RunStartUp on the window type, because the factories stay as they are and BrowserFactory moves into the shared header.

Tests should pin down three things. The failed-window path must return -1 and discard the exit actions. On normal shutdown the window must go before the browser, and exit actions must run after both are gone. A close requested inside nested handlers must fire exactly once, and only after the outermost handler returns. The Win32 RunMainWindow still needs the same rewrite.